Image ops get copied to build further resolutions while other threads may still be rendering from the original op. Meanwhile, a thread that opens the file can mark the op invalid or record an error. The op's validity flag and recorded error are read and written without synchronization, which is a data race. Concurrent rendering, describing and copying must see consistent validity and error state.

Today ZynImageOp holds valid_ as a plain bool and error_ as a plain ZynError. The getter error() returns a const reference to error_. recordError writes error_ and clears validity, and setValid writes valid_. The implicit copy constructor copies both fields. One thread can open the file and record a failure while another thread describes the op, renders from it, or copies it for a new resolution, so all of these accesses race. I am making valid_ an std::atomic<bool>, which is enough for a single flag. ZynError is a compound value, so it needs a mutex, errorMutex_. Returning a reference would let the caller read it after the lock is released, so error() now returns a copy taken under the lock.

Adding a mutex and an atomic removes the implicit copy operations. So I declare a copy constructor that locks the other op's errorMutex_, copies the error, and loads its valid_. I delete copy assignment. recordError and outputInfoBase have to take the lock around error_. Callers that held on to the returned reference probably need checking. The file sources also have to take their file lock when building a reader, because the file may be opening on another thread. A test should copy and query an op while another thread records errors, under a race detector.